Today the stiffness matrix can only be inverted inside RozwiazUklad. That call also writes into TWyniki, fills WektorX and reports a singular matrix through IKomunikaty. The reworked analysis has a different shape. It assembles and inverts the matrix once, then sums unit analyses of each load group times its coefficients to get every combination. For that it needs to invert a square matrix directly from a MacierzKwad and size n, and to learn plainly whether the matrix is singular, with no results struct and no message sink involved. RozwiazUklad should behave exactly as it does now.

Right now RozwiazUklad handles n == 1 separately with 1 / k00. Otherwise it cuts out the leading block with Blok, builds a TMinory over it, and takes the full determinant through WszystkieKolumny(n). It reports KomunikatOsobliwa when the determinant is zero, and if not it calls Odwrotna to fill MacierzKOdwrotna. All of that is tied to TWyniki. I'll pull it out into a free function, Odwrotnosc(A, n), that returns std::optional<MacierzKwad>. Empty means "cannot invert", whether because the matrix is singular or because n is outside 1 to TMinory::MaxRzad. RozwiazUklad then keeps its own messaging and moves the result in. I prefer an optional to a bool plus out-parameter, or to passing IKomunikaty along, because the new callers decide for themselves whether singularity is worth a message.

The helper has to stand alone, so it needs its own guards. An n below 1 or above MaxRzad returns nullopt; without the upper check the minor tables would be indexed out of range. n == 1 gets handled directly: zero gives nullopt, anything else gives a 1×1 matrix holding 1 / A[0][0]. RozwiazUklad keeps its own n == 1 path, which comes before the call, so its behaviour there stays as it is.

Separately, kol[MaxRzad] inside the memoized minor is declared without an initialiser. The popcount loop fills the first k entries, but the compiler can't prove that, so I'll value-initialise the array and note why in a comment. Tests should check that the inverse matches for 1×1 and larger matrices, that singular input and out-of-range n return nullopt, and that RozwiazUklad still reports KomunikatOsobliwa and gives the same WektorX.